The windowed view ignores the start-up --set values when it builds its first world. The simulation is constructed with fixed defaults, so world size, first colony placement and other start settings only apply later, if they apply at all. The view should build its first world with the --set values already in place, as headless runs do, and report any problem with those values. A --set value for simsPerSecond or renderingMulti should also take precedence over the older rate and render-multiplier options.

Today MainView constructs its Simulation directly with seed 1 and the rules path. The world and the first colony are therefore built before any start settings could apply. After that it stores settings.rate into control.simsPerSecond and settings.renderMulti into cadence.renderingMulti and paintCountdown, and nothing else from settings.start reaches the simulation. Simulation now takes a prepare callback that runs before NewWorld and NewColony, and the headless runner uses a shared BuildSimulation helper that takes the start settings, the pacing control and an optional rendering multiplier. I will use the same helper here, passing &control and &cadence.renderingMulti so --set can reach pacing and cadence. I will add a named constant kUnseeded = 1, because the view is never seeded and every screen saver run should start alike.

Headless exits on failure, but the view can't easily do that, so I will print the message to stderr. The --set values were already checked at start-up, so a failure here should not happen in practice. Whether simulation is still valid after a failure is something I still need to check in BuildSimulation. The legacy rate and renderMulti options must not overwrite a --set value, so each is applied only when settings.start.Find returns nullptr for that name. A test should confirm that a --set for simsPerSecond or renderingMulti wins over rate or renderMulti, and that a set world size shows up in the first world.